The table item's column-border and row-border hit tests (GetColumnBorderAt and GetRowBorderAt) are two near-identical copies of the same search. One works on X with column lefts and horizontal spacing. The other works on Y with row tops and vertical spacing. Any fix to the tolerance, the rounding of the border middle or the outer-border handling has to be made twice, and the two can drift apart. I want both to share one implementation. Their results must stay exactly the same: the same returned index, the same cell start and the same border coordinate for every input.

Today GetColumnBorderAt checks that X lies within the table width, that ColumnLeftList has exactly ColCount() entries, and that there is at least one column. It returns -1 otherwise. It computes the outer border thickness as BorderWidth + BorderHSpacing + CellBorderWidth. If X is Near half of that, it reports index 0 with ColLeft = -1. If X is near TableWidth minus half of it, it reports ColCount() with the last column's left. Otherwise it scans the inner borders from 1 to ColCount()-1. Each inner border has thickness 2 * CellBorderWidth + CellHSpacing. On a match it returns the previous column's left and a middle computed with (e + 1) / 2 rounding. GetRowBorderAt is the same code with Y, TableHeight, RowTopList, RowCount() and the vertical spacings.

The problem is pure duplication. Nothing about the algorithm differs between the axes except the inputs. So the natural move is one free helper in the anonymous namespace that already holds Near. It takes the coordinate, the extent, the start list, the count and the two thicknesses, and writes the start and border through references. It lives next to Near and stays out of the class interface. The two members become one-line calls that gather their axis-specific values.

I considered a member function that takes an axis flag. But that keeps branching inside, and it needs access to FormattingInfo, which the callers already hold. Passing plain values keeps the helper independent of the table and easy to reason about. I also keep the public signatures of GetColumnBorderAt and GetRowBorderAt unchanged, so their callers need no edits. I should still check whether anything else duplicates this logic, such as a cached variant.

Behaviour has to be preserved exactly, so I carry over each detail. The bounds check covers V < 0 and V > Extent, so both endpoints are still accepted. The Count() mismatch check and the empty check come across as they are. The outer-border middle stays at Outer / 2 with truncation, and the inner middle stays at Starts[i] - (Inner + 1) / 2. Those two roundings deliberately differ, and I must not unify them. The order of checks matters too: the first border is tested before the last, and both before the inner ones. When a table is narrow enough that the zones overlap, the earlier match must still win. Near's minimum half-width of 2 comes along unchanged because the helper calls it.

Edge cases follow from that order. With one column the inner loop is empty, and only the outer borders can match. If the start list is out of sync with the count, we still bail out before indexing, which matters because Starts[Count - 1] is read. Zero thicknesses still get the tolerance of 2 from Near.

A test should pin down the returned index, the start and the border coordinate for both axes. It should cover points on the left/top outer border, the right/bottom outer border and each inner border. It should also include positions just beyond the tolerance, coordinates outside the table, a mismatched start-list count, a zero-count table, and a single-row or single-column table. It should use odd inner thicknesses to catch a rounding slip in the middle, and use different horizontal and vertical spacings to confirm each axis picks up its own values.